In the Blitz mode, when the clock runs out and the player leaves the scene while the words are being revealed, the delayed reveal steps stay queued in the suspended scene. On the next entry, after a restore or a freshly dealt game, they fire anyway. They can show the new game's words, end that game, or clear its busy and switching state at the wrong moment. Steps scheduled for an earlier game should do nothing once a new game has been dealt or a saved one restored. A lost game left during its reveal should also not be saved.

Several steps in BlitzScene are deferred through the animation tree. SwitchWord attaches a ModifierDelay and then a ModifierMethod that calls OnSwitchDone to drop the switching flag. SubmitWord hangs OnRefillDone on the fill animation or a delay, and that clears m_Busy and moves on to the next word. TimeUp uses After to run GameScene::EndRound after 300 ms if letters were typed, or 0 ms if not. EndRound then schedules a RevealWord for each rack at 400 + 100·i ms and OnRevealDone 2000 ms after the last one. On a lost game, OnRevealDone deletes the saved game and calls EndGame. None of these callbacks knows which game it was scheduled for.

The cause is that leaving the scene only suspends its animations. The queued modifiers survive, and when the scene is entered again they run against whatever is dealt now. RevealWord's only guard is a bounds check on the index. Because a fresh game also has racks, a stale reveal writes the new game's words into their boxes, and a stale OnRevealDone can end the new game. Stale OnRefillDone and OnSwitchDone calls can also reset m_Busy or switching in the middle of the new game's own animations.

I could clear the animation tree when leaving or dealing. But the scene deliberately only suspends, and the same tree probably carries animations that should survive. A single "stale" bool also falls short, because several deals can happen in a row. So I'll keep a counter, deal, and bump it in ClearWords. The header comment should say it counts new rounds and restores. I still need to confirm that both paths really go through ClearWords. Each deferred step then carries the deal value it was scheduled under and returns early if that no longer matches. To avoid repeating the AttachTo/ModifierMethodParam boilerplate, a small template helper, Later, attaches a method with one argument after a given modifier. RevealWord needs both the deal and the rack index, so it takes a small Step struct.

TimeUp can no longer use After: that helper takes a GameScene method with no argument, so it has no way to carry the deal. I'll build the delay myself on GetAnimations(). A wrapper, EndRoundOf, checks the deal and then calls EndRound, so EndRound keeps its current signature. For the zero-delay case this still passes through a ModifierDelay(0), which should be close to what After did. The header needs a forward declaration of Qmv2::Modifier for the helper, and the callback signatures change to take the deal.

Edge cases: when a stale callback is ignored, it also no longer clears m_Busy or switching. So the new deal must start with those in a sane state on its own. ClearWords resets currentRack and the racks, but I should check where m_Busy and switching get reset on a new deal or restore. The test expects the scene not to be busy after re-entry. Stale reveals are also skipped entirely, not just bounds-checked, which is the point.

The test should extend the left-game scenario. Let the clock run out and advance the animations a frame so the reveal is under way and the scene is busy. Then SaveAndQuit and deactivate, and assert that no save file exists. That part probably already holds, but it is worth pinning. Next, enter again, settle, and step a frame. The state should be kPlaying and not busy, and no rack box should show its word.